A recording whose movie header claims far more frames than the file could hold (two billion frames in a few kilobytes, say) is trusted today. The frame indexer reserves memory for every claimed frame, or hands the file to the packet demuxer, which believes the same tables. Such a file should be turned away before any memory is taken for those frames. This should hold whichever track lies and also when fragments follow the header. The player should say why: that the header claims N frames, or, for a plausible file, that it has more frames than a frame index holds.

Right now `CFrameIndexer::Read` asks `CMovieSampleTables::Read` for an index and gets only an optional and a reason. When that gives nothing, it falls back to reading packet by packet. `ReadMovie` keeps just the first video track and skips the rest. A top-level `moof`, `mfra` or `sidx` makes `ReadMovieHeader` return an empty header, so fragmented files go straight to packets. The header may be up to 256 MiB. None of this compares what the tables claim with what the file can hold. A header saying two billion samples therefore either sizes the index from that number or goes to the demuxer, and the demuxer believes the tables too. The fallback is no escape for a lying header.

I want the tables to come back with a verdict, not just a yes or no. The verdict says one of four things: the file gives an index, read its packets, refuse it, or it is too large. Refusing means the claim cannot fit in the file's size. Too large means the claim could fit but is more than an index holds. I could instead cap allocations as I go, or let the demuxer run against a frame budget. But both still spend memory and time on a header that is plainly false, and neither can explain what was wrong. Checking the claim against the file size up front is cheap and gives a readable reason. The check has to work on each table alone: `stsz`'s count, `stsc`'s samples per chunk, and `stco`'s chunk count can each carry the lie. It also has to work on every track, not only video, so `ReadMovie` must keep all tracks and remember which one is the first video track. For fragmented files, I read the header anyway when it comes before the fragments, so its tables can still be checked. If no header came first, nothing changes. I also drop the header budget to 64 MiB, since the tables for the most frames an index holds fit well under that. And I cap the number of top-level boxes walked, because a recording has only a handful.

The packet path needs its own frame budget. A file without trustworthy tables should stop once it passes that budget, and not grow without limit. `ReadPackets` gets the budget as a parameter so a test can set it small.

The view has to tell a refused file from one that merely failed. So `Read` reports through an optional out-flag, and the indexer keeps that flag alongside its error. While making this change I also notice that the destructor joins the worker thread, so a window being closed waits on a slow read. I'd rather detach the thread and give it shared state. The destructor then sets stop, waits out any callback under way under a mutex, and clears the callback so none arrives afterwards. `Read` should also check `stop` again after the tables are read.

For tests, I build broken files by editing real clips' boxes: a video track claiming 2e9 frames, a `stsc` of 3e9 samples per chunk, a `stco` of 4e9 chunks, a sound track claiming 2e9, and a fragmented file claiming 2e9. Each should be Refused, with "claims" in the reason. A sixth case claims 5e6 frames in a file extended with a hole to 6000000 bytes. That should be TooLarge, with "more than a frame index holds".

For each case the test checks four things. First, the verdict and reason. Second, that `CFrameIndexer::Read` fails with the same error and sets the refused flag correctly; the flag starts at the opposite value so it must actually be written. Third, that the indexer ends Failed with a matching `Refused()` and `Error()`. Fourth, that peak resident memory grows by less than 32 MiB. A separate test runs the 75-frame transport stream against budgets of 74 and 75. The first should fail with "more than 74 frames, more than a frame index holds". The second should give 75 frames. The player view test should show the lying file's name followed by the header's claim.